The sample-AVI helpers name their description types `StreamSpec` and `FileSpec`, and the variables built from them are usually called `spec`. The name misleads. These structs do not state what a valid AVI must contain. They describe the exact byte layout the builder should write, and tests often set odd values on purpose: a short stream header, a 16-byte PCM format, a scale of 0, a forced stream count. The types and their variables should be renamed so the code says they describe a file layout, in the header, the builder, the sample-making tool and every test that uses them. Behaviour must stay exactly the same.

The sample library defines two plain structs. `StreamSpec` holds the per-stream fields: fccType, fccHandler, rate and scale, formatSize, streamHeaderSize, bitmap dimensions, formatTag and the optional name. `FileSpec` holds width, height, mainHeaderSize, a streamCount override, the vector of streams and moviPayload. `VideoStream`, `AudioStream`, `StreamList` and `BuildAvi` take or return them. The word "spec" suggests a specification, something the output has to conform to. These values are really a recipe for bytes, and many tests bend them on purpose. One test sets streamHeaderSize to 48, another sets formatSize to 16 so the reader over-reads and steps back, and another sets a scale of 0 to get an infinite rate. "Layout" describes what the structs are, so I'm renaming them to `StreamLayout` and `FileLayout`.

I could keep the type names and just add a comment on each struct. But the name appears at every use site in the tests, and a comment in the header doesn't help someone reading a test that declares a `FileSpec`. Keeping a type alias from the old names would let callers migrate gradually. Every caller is inside this project, though, so a clean rename with no alias is simpler and leaves no second vocabulary behind.

In this stream-header test file, the changes are the using-declarations for `samples::FileLayout` and `samples::StreamLayout`, the `Avi` helper's parameter type and its local variable, the `StrhChunk` and `StrfChunk` parameter types, and each test's locals. In the no-streams test and the header-region test, the local `spec` becomes `layout`. That includes the expression `layout.streams[0].name.size()` in the bound check, so the comparison keeps the same meaning. Variable names like `video`, `audio`, `pcm`, `mp3`, `text`, `shortHeader`, `first` and `second` are already descriptive and stay as they are.

Other files need the same treatment. The header declares the structs and the four functions. The builder implementation needs the parameter name in `BuildAvi` and the loop variable type changed. The `streamCount` comment should read "the number of stream layouts". The make-sample-avi tool's main builds a `FileLayout`, and the CLI tests use `FileLayout` in `TwoStreamAvi`, `AudioOnlyAvi` and the JSON array test. After that I should search the whole project for any leftover `StreamSpec`, `FileSpec` or `spec.`, because any other file that includes the sample header would fail to compile otherwise. That search still needs doing.

Nothing here changes any bytes. Field names, defaults and function bodies are all untouched. The offset arithmetic stays the same: `StrhChunk` still slices from 12 to 12 + 8 + streamHeaderSize, `StrfChunk` still reads its size four bytes past that offset, and `BuildAvi` still patches offset 16 and offset 4. The one thing to watch is mechanical. Where an initialiser wraps onto a second line, as in `BuildAvi`'s ternary, the continuation's alignment no longer matches the longer name. It still compiles and is only cosmetic, though I may tidy it.

No new test is needed, because no behaviour changes. The existing suite is the check. Every ReadMainHeader, ReadStreamList and ReadStreamHeaders case, plus the CLI report comparisons, should pass unchanged against byte-identical samples. The tool should still build and write the same file for a given payload and stream count. A clean compile of every target that includes the sample header confirms nothing still refers to the old names.